The bout screen cannot be used with a screen reader. Pictures such as the ring, the strike effect and both fighters' faces are announced with no name or not at all. The technique list, the replay speed list and the opponent's technique box never say what they are for. Neither side's hit points nor the running bout messages are read out when they change. So a player who cannot see the ring cannot follow a fight. Every control and picture on this screen should have a meaningful spoken name, and hit points and messages should be announced as they change.

The bout form builds its widgets in several layout routines: layOutScene, layOutStatus, layOutCommands and layOutReplayControls. The fighters' pictures are set again in refillLists. None of these gives a widget anything a screen reader can use. The widget base class now has a name that falls back in order: an explicit name, then the caption of a label that names the widget on screen, then the widget's own caption. It also has a live flag, meaning every caption change is announced. The other screens get the same treatment. This form is the one where it matters most, because the bout plays out here.

For each widget I choose the lightest way to name it. Where a caption label already sits beside a control, I point the control at that label rather than copying its text. WAZA gets Label6 and SOKUDO gets Label7. That way the spoken name follows the visible one if the caption ever changes. Pictures and boxes with no label next to them get a fixed Japanese name. The arena becomes 「リング」, the IRA effect becomes 「打撃の絵」 and Combo1 becomes 「あいての必殺技」.

The hit point labels need both parts. Each HITP[side] is live, so damage is announced. Each is also labelled by its WAKU[side] frame, so the announcement says whose hit points they are. MSG is live too, because the message strip is how a player who cannot see follows the bout.

ZYOU is trickier. I build its name from WAKU[side].caption() plus 「の強さ」 at layout time. That copies the frame caption once and does not follow it. I need to check that the WAKU captions are already set when layOutStatus runs and are not rewritten later, for example with fighter names. If they are rewritten, the name goes stale, and that has to be handled where the caption is set.

The KAO pictures change whenever a fighter changes. So their names have to be set in refillLists next to setPicture, using RosterName of the same character index for each side. Setting them at layout would give the wrong fighter after a rematch. I loop over both sides so the player and the opponent are handled alike.

A test should check the spoken name of each widget on the bout screen. The arena, IRA and Combo1 should return their fixed names. WAZA and SOKUDO should return the captions of Label6 and Label7. HITP should return its frame's caption. After refillLists, KAO[0] and KAO[1] should return the current roster names. The test should also check that HITP and MSG report live and the other widgets do not, and that changing a label's caption changes the name of a control labelled by it.